The FMS code has its own helper for the three-digit FMS-file number, and it duplicates the general zero-padding used for record fields elsewhere. Retire it so the number is written the same way as other fixed-width fields, and keep the test that it reads "001", "042" and "255".

Right now fms_number_text formats a size_t with snprintf and "%03zu". It is the only reason the FMS format source includes <cstdio>. The FFS record code already has a zero-padding routine for fixed-width numeric fields, probably in ffs/ffs_records.h. Keeping two paths for the same job invites drift, for example if the field width ever changes. So I'll drop fms_number_text and its declaration, along with the <cstdio> include. Callers will use zero_padded with a width constant for the FMS number field, kFmsNumberWidth. I still need to confirm that constant is 3 and check any callers that are not in view.

In the format test I'll include ffs/ffs_records.h and keep the same three expectations. 1 and 42 check the padding, and 255 checks that a number already three digits wide is left as it is. Those values fix the field's width and padding, which is what callers depend on.